The ContentPart reader spells out every variant's field order twice. The field table names the fields, and a hand-written switch in a lambda maps each field index to a member. That is about 140 lines of nested switches that all look nearly the same. Adding or reordering a field means editing both places and keeping them in step by eye. A mismatch between the field table and the switch is not caught at compile time. We want each variant's members listed once, in table order, with the count checked when the code builds. Decoding behaviour, error texts and generated code should stay the same.

Today read_content takes the tag from read_tagged and switches on it. Each case calls read_variant with a StructDesc (kText, kImage, … kToolResult) and a lambda. The lambda switches on the field index and calls the matching read overload on a member of a local T. The last member always sits under default, so any index past the others lands on provider_options. read_variant reads into the local and moves it into out.value only on success. That "untouched on failure" property has to stay.

The trouble is that the member order is written once in the field table and again in each switch, and nothing ties the two together. ToolResult has seven fields and ToolCall has five. Dropping a case or misordering one would quietly put data in the wrong member, or shunt several fields into the default member. The shape is the same for all nine variants, so I want to write it once.

I'll add a small header-only helper, member_fields.hpp, with two pieces. apply_member walks a pack of member pointers by index: it checks i == 0 and otherwise recurses, and the last member takes every remaining index, just like the old default. read_members wraps json::read_struct, applying apply_member to each field and finding read through `using json::read`, the same way the hand-written lambdas did. It static_asserts that Desc.fields.size() equals the number of members. That assert is the compile-time check that was missing. The header says the index chain compiles to the same code as a switch, and being header-only lets it inline into each reader. It is shared because other record readers probably have the same switch pattern, though I'd still need to look at them before converting any.

With that in place, read_variant takes T, a reference to its StructDesc, and the member pointers as template parameters, and calls read_members on a local before moving it out. Its signature then becomes a plain function pointer, bool(json::Reader&, ContentPart&). So I can replace the outer switch with a constexpr table, kVariantReaders, in the same order as kTags. A static_assert that the two have the same std::size stops the tag table and the reader table from drifting apart. The public read indexes the table with the tag read_tagged hands it. I could have kept the outer switch and only collapsed the inner lambdas. But the table makes the tag-to-variant order as checkable as the field order, and it is shorter. Passing StructDesc by reference as a template argument works because the descriptors are constexpr objects with static storage duration in the anonymous namespace.

One edge case is indexing: the old default sent any out-of-range tag to ToolResult, while the table has no fallback. That depends on read_tagged only passing indices below the size of kTags. I believe it does, but I should confirm in json_reader before relying on it. Field indices keep the last-member fallback, so nothing changes there. Error texts still come from read_struct with the same descriptors, so messages stay the same.

Tests should round-trip every variant and pin the member each field lands in, especially the fields whose order is easy to swap. FileReference puts media_type before reference, and ToolResult has is_error, preliminary and dynamic next to each other. They should also check that a failed read leaves a previous ContentPart unchanged, and that an unknown tag or a bad field count is still rejected with the same message as before.